Importing order reports reads every report file from disk twice: once to repair bare ampersands and again to parse it. Reports can run to many megabytes, so this doubles the I/O and memory churn. I want each report read once. The repair must work on those same bytes and leave them matching the file, so the parser sees the repaired content.

Today XMLFileRepair reads the file inside its loop on every pass (up to kMaxLoads). It strips the BOM, finds the first error line, escapes the bare ampersands and writes the file back with a BOM and CRLF lines. Then getOrdersByXML calls ReadOrderReport, which reads the file yet again. I'll move the loop into a private Repair that works on a caller-owned string. The path-only constructor reads once and delegates, and a new constructor takes the bytes the caller already holds. After each write I set the string to exactly what was written, so later passes and the caller stay in step with the file. Most reports contain no '&' at all. For those I return before copying or probing for errors, since the ampersand escaping has nothing to fix there, so skipping this for them is probably harmless.

Parsing in place changes the buffer, so the repair must run before the parse. I'll split a ParseOrderReportInPlace out of ReadOrderReport and have getOrdersByXML read with ReadReportBytes, repair, and parse that one string. Tests should pin three things for the bytes-taking constructor: it reports the same corrected count, the file matches the expected content, and the string equals the file afterward. Well-formed and unrepairable input must leave both the file and the string untouched, with zero corrections.